Mails that went through a path turning no-break spaces into ordinary blanks are often not repaired. The plain decipherment already reads as text and only shows a no-break space where the writer had a blank, so the repair is refused and the mail stays short of whole. On the 150 test mails this kind sits below the 90 percent goal the other kinds meet. Mails that only gained a line end at the very end are also held to a stricter bar than they need. Both should be repaired more often, without ever offering a repair for a mail that was not changed.

Today `repairText` accepts a reading only if it beats noise by `kNoiseMargin` and, when the exact decipherment reads as text, beats `exactCost` by `exactMargin`. That margin starts at `kExactMargin`, 12 bits, and adds `kFaintChangeMargin` for each change whose channel cost is above 2 bits. One fixed base margin is applied to every reading, whatever it changed.

That fixed margin hurts the no-break space case most. The cipher turns a blank into a code that deciphers as a no-break space, the mail path makes that a blank, and the exact result then reads as text with a no-break space in it. The true reading differs from it only in those spots, and it cannot win by 12 bits or more, because the two cost almost the same. But when the only difference is no-break space against blank, and the reading has no no-break space of its own, the two look alike, so no margin is needed to pick the one the mail was written as. I will add a check that requires equal length, allows only the pair exact no-break space with read blank, and rejects any no-break space in the reading. With that check true, the margin is zero. This is narrower than lowering the margin for every no-break change, and it keeps the rule about exact text elsewhere.

A lone final line end is the other case. Nearly every mail path adds one, and an enciphered text ends on one by chance for only two codes in 255. So when the only change is `LineEndAdded` with `position + 2 >= length`, meaning within the last two codes so that a CR LF pair counts, I will use a smaller base margin of 9 bits. The per-change faint margin still applies on top. To keep other readings from passing too easily, I will raise the general `kExactMargin` to 13 bits. That is probably needed to keep false repairs out once these two readings pass more easily, and it needs checking against the full mail run.

The margin test moves into a lambda, `beatsExact`. It returns true at once when the exact result is not text, and computes the new check only when it is needed. The other conditions on `found` stay the same.

The tests must pin down both directions. The no-break spaces goal rises from 87 to 90 percent whole, and the comment no longer lists it as unmet. The test that never offers a repair gets a new case: a mail with no-break spaces of its own, as from an HTML editor, enciphered unchanged, must not come back as Repaired. The zero-margin path is most likely to fail there, and the rule that rejects any no-break space in the reading is what keeps it from matching.